Applying a registration file from the command line trusts whatever bytes are on disk at that moment. If the file was reviewed or hashed earlier and then rewritten, `apply` would still write it. Users want `apply --expect-sha256 HASH`: refuse unless the file read matches the given SHA-256.

This header holds the option bits, the `kOptionWords` table that maps words to bits and whether they take a value, and `Arguments`, which stores operands plus `TypeName` for `--type` and `Anchor` for `--before`/`--after`. The parser currently routes any valued option to either TypeName or Anchor, so a third valued option needs its own bit after `kDeleteMissing`, a table entry marked as taking a value, and its own string field. I'm not reusing `Anchor`, because a digest is not an anchor. The parser's choice of field then becomes a three-way pick.

The check belongs in `PlanOfFile`, right after `ReadWholeFile`. That way the hashed bytes are exactly the bytes parsed, with no second read and no gap in between. Hex digits should compare case-insensitively, and a length mismatch should simply fail. On a mismatch the command refuses with a new message naming the path. The `apply` verb entry must allow the new bit and show it in usage. Adding a field does not break the positional `Arguments{...}` used for help, since the trailing member is value-initialized, but it is clearer built by member. Tests should check that an all-zero digest is refused and writes nothing, and that the true digest in uppercase applies.